Today, if vantrel-cli's output cannot be written, because the disk is full, standard output is redirected to a file that fails, or the reading end of a pipe has closed, the tool still exits with the subcommand's own code. That is often 0, so scripts take a truncated or missing result as success. The CLI should behave like ordinary shell tools. A failed write to standard output or standard error should count as a failure with exit code 1, unless the subcommand already failed. Where standard error still works, the tool should say why the write failed.

At present main passes RunCli's return value straight out as the exit code. Results go through the out QTextStream and messages through err. Both buffer, and so does the C stdio underneath them, so a write error may only show up at the final flush, after the exit code is already settled. Nobody ever looks at the stream status or ferror, so a full disk or a closed pipe goes unnoticed.

I'll wrap the return in a small helper that takes the code and both streams. It flushes them, then checks three things for each stream: the QTextStream status for WriteFailed, the return of std::fflush, and std::ferror. If all is clean it returns the code unchanged. Otherwise it keeps any nonzero code from the subcommand and replaces 0 with 1. A real failure code from the subcommand is more informative than "write error", so I don't overwrite it. For the message I prefer the QFileDevice's own errorString when the stream's device is a file that recorded an error. Failing that I use errno captured right after the stdout checks, read before the stderr flush can change it. As a last resort I print "cannot write". The message goes to stderr with fprintf and is only attempted when stdout failed. If stderr itself is the broken one, reporting on it is pointless, but the exit code still shows the failure.

Tests should pin down three cases. Running a subcommand with output to /dev/full should give exit 1 and a "vantrel-cli: write error:" line. A failing subcommand should keep its own code. A clean run should keep its code untouched. I still need to check how out and err are constructed in main, and whether SIGPIPE kills the process before this check is reached.